The square coax line gives only its ideal impedance and a ratio near an impedance. A builder also needs its impedance's sensitivity to each conductor's size, the peak field per volt (for voltage rating) and conductor loss. It should offer these as the other line kinds do.

SquareCoaxLine exposes idealImpedance and idealRatioNear, and the Line wrapper dispatches over its unit types with std::visit. It is about to gain impedanceSlopes, peakFieldPerVolt and conductorLoss, so every unit, square coax included, must supply them. For the square line there is no closed form, so I take all three from the solved field that square_coax_field.h already provides, rather than fitting formulas. The slopes are dZ/dd and dZ/dD in ohms per metre. The peak field lies on the inner conductor where it faces the middle of a side. The loss comes from the square of the field integrated over both conductors' surfaces, which are the surface currents.

For the slopes I need the ImpedanceSlopes type from impedance_slopes.h. I check the loss against Wheeler's incremental-inductance rule, which uses only the slopes and the ideal impedance, as a second method. Its recession term is −2·perSmall + 2·perLarge for a coax, at ratios from near 1 to 1000. The test should hold loss to a relative tolerance of 1e-6.